When the setup screen assigns (creates) the standard tables on a fresh database, it does not create the table where saves record their commit marks. A save made from the setup's tabs before any normal program start then has nowhere to record its mark. The setup should leave a database that its own saves can commit into.

Toewijzen moves each selected table name from Lijst[1] to Lijst[0] and creates that table. It then runs IndexenAanvullen so that tables from an earlier version get their look-up indexes. Saves now mark their commits: DbVerbinding::Commit inserts a row into OPSLAGMERK before the COMMIT. The setup's tabs can save before any normal start has created that table, so the table has to exist by then. I want Toewijzen to create it through the same definition the start probably uses, kk::schema::AanvullendeAanmaakopdracht("OPSLAGMERK"). Running it here, inside the same try as IndexenAanvullen, means a DbFout goes through mislukt like the other errors.

I track a flag, gemaakt, that becomes true once any table is actually moved and made. When nothing was selected, the database is left untouched, and the setup test that selects nothing can still expect no server tables. The test that assigns all tables should now expect OPSLAGMERK among the server tables, sorted, while Lijst[0] still lists only the standard ones. Testdatabase creates OPSLAGMERK itself, so these tests drop it first.